A batch run writes a page's post log only after the upload returns. A crash or a failed write can leave a file posted with no record, so it is offered again. Two runs of the same page can also post the same file twice. Each file should be posted to a page at most once.

Today the poster calls the service first and only then calls log_post with POST_SCHEDULED or POST_FAILED. Nothing marks an attempt while the upload is in flight. If the process dies, or the log write throws after the service has accepted the post, get_posted_filenames never learns of the file, and a later batch picks it up again. Two concurrent runs for one page also both see the file as unposted. Checking get_posted_filenames and then inserting leaves a window between those two steps. So I want a single statement that writes the row only if no row for that page and filename exists, whatever its status. The row should start as POST_FAILED with no post id, so an unfinished row still counts as a failed attempt, and the function returns the new row id.

A second call then completes the row with the post id and POST_SCHEDULED. If the row is gone, for example because its page was deleted, that call should throw rather than succeed quietly. The poster needs to skip a file when no row was written. It should count a service error as a failure with no further write. If completing the row fails, it should stop the run, reporting the post id on standard error. Tests should check that a new row reads as failed with a null post id but already appears in the posted filenames, and that marking it fills in the id. They should check that a second attempt is refused whatever the existing row's status, that another page's log is independent, and that eight racing writers produce exactly one row. Finally, an unknown page should throw, and marking a row that is gone should throw std::runtime_error.